A PDF whose pages the library flags for OCR fails to convert even when it has real extracted text, for example slides or a document with an OCR layer. The text that exists should always be returned. The OCR verdicts should only decide how a PDF with no text at all fails.

Right now, from_library_result looks at result.ocr_pages before anything else. When that list is non-empty, it rechecks those pages with recheck_flagged_pages, and if they still fail, the document fails with the mapped error. That happens even when result.markdown holds usable text. So one scanned page, or a flag on a slide deck, is enough to throw away everything extraction found. I want a guard at the top: when the markdown is present and not blank, return finish_markdown straight away with the pdf type and page count. The recheck then only runs for documents with no text, and there it still names the OCR error.

I'm not simply dropping the recheck, because a truly textless PDF should still get a meaningful failure. The library side now extracts scanned and image-based classes too, and reports missing or garbled pages by number for a warning. I need to check that callers pass those lists through. Tests should pin two cases. A mixed PDF with OCR-flagged pages but real text converts and returns its markdown. A PDF with blank markdown and failing flagged pages still returns the mapped error.